The header comments for the text decoding and encoding functions leave several behaviours unstated. Callers cannot learn from them what comes back for a BOM-only file, for damaged UTF-16, or for valid UTF-8 read with kAnsi. They also cannot learn what EncodeText writes for Big5, Big5-HKSCS or kDetect. The comments should document this behaviour so callers can rely on it without reading the implementation.

Today the DecodeText comment gives only the detection order for kDetect: BOMs, then the HTML meta charset, then a strict UTF-8 trial, else ANSI. The EncodeText comment lists the marks for ANSI, UTF-8, UTF-16LE and UTF-16BE and nothing more. Valid non-empty UTF-8 reports kUtf8 even when kAnsi is requested. The decoded text stops at its first zero character. A file holding only a byte-order mark decodes to an empty text in that BOM's encoding. UTF-16 with an odd byte count or an unpaired surrogate is still read as UTF-16, with U+FFFD in the damaged places, rather than falling back. On the encode side, Big5 and Big5-HKSCS get no mark and write "?" for characters they lack, and kDetect writes ANSI.

This is documentation only, so I am not changing behaviour. Before I write each claim down, I still need to check it against the implementation, especially the kAnsi-to-kUtf8 promotion and the zero-character cutoff. Tests should pin each of these down: a BOM-only input gives empty text with the matching encoding, an odd-length UTF-16 input yields U+FFFD, kAnsi on valid UTF-8 reports kUtf8, and encoding an unmappable character as Big5 produces "?" with no mark.